The screen reader ignores list pickers and date pickers. A console script cannot see which row a wheel has chosen or what date it shows, so `show` and `expect` cannot check wheel selections. Each open picker should appear on the screen reading as a wheel showing its current choice.

In TreeReader, a view is matched against known kinds such as the text view, and each match pushes an element and returns false so nothing inside is read. Views with no match fall through to the visibleText check. A PickerView or DatePicker probably has no text of its own, or reading its rows would expose every row label, which is noise. So pickers vanish or read badly. I'll add two dynamic_cast branches after the TextView one. Each makes an ElementKind::wheel element and stops descent. For PickerView the texts come from selectedTitles(), which should cover only the components that have a title. For DatePicker the text is shownText(), so the date appears in the form its mode uses.

The wheel kind needs a case in the printer. The reader's header comment needs updating too. The console test should pin down that after turning the wheels, `show` prints one line for the list picker and one for the date picker, in reading order.